Several tests check more than one result by adding the results together and comparing the sum. A wrong value in one can be cancelled by another, and a failure does not say which call was wrong. Each result should be checked on its own so every failure points at one call.

The no-op check in the gains test adds up EncodeGain(*all, "Kx_C_scl"), DeriveGain(*all, "KPI") and EncodeGain(*all, nullptr) and expects 0. The three cases are an unknown gain, a register's name and no name, and the comment says each should do nothing. A sum of 0 does not prove that each call returned 0. Opposite nonzero values, such as 1 and -1, would add up to 0 and pass. When the check does fail, the message shows only the total, not which case went wrong.

I will compare a vector of the three results with a vector of three zeros. That keeps the check a single EXPECT_EQ next to its comment, and gtest prints both vectors on failure, so the bad position shows at once. Three separate EXPECT_EQ calls would also work, and the other tests use them in places. Here the three calls share one comment, so the vector reads better. The file probably needs to include <vector>, which I still need to check.